The config-window tests that watch the probe traces in the diagnostic notes are unreliable once the notes list is full. The list keeps only a limited number of recent notes and drops the oldest, so a test that records "how many traces there were" and later takes everything past that point can wait forever or look at the wrong probes. One wait also only succeeds if it happens to catch a particular probe as the very last one. I want these tests to reliably see exactly the probes made after a given moment, however long the session has run.

Today the tests mark a starting point with probeTraces(app->notes()).size() and later read probeTraces(app->notes()).mid(before). TMainApp::note appends each note and removes the first one once the list is longer than kNoteLimit. After the list fills, its size stops growing. An index taken earlier then no longer points at the same place. A wait like "trace count greater than before + 4 * pairs" can never come true, and mid(before) returns a slice that is shifted by however many notes were dropped. The start index is also counted in traces rather than notes, so it depends on what else was written in between.

My fix gives the app a running total of notes made, which only ever goes up. I bump it in note() before appending. A notesSince(made) accessor hands back the tail of notes() that was written after that total, capped at what the list still holds. It returns an empty list when nothing new exists, and also if the argument is ahead of the counter. The tests then record app->notesMade() as their mark and filter probeTraces over notesSince(mark). That keeps the mark in note space and the filtering after the slice. Adjusting the old index for the number of dropped notes inside the tests would work too. But it spreads bookkeeping that only TMainApp can know reliably, so the counter belongs there, next to the trimming.

The wait in the port-switching test has a second problem. It wants the last trace to end with " 1]". The sweep goes on past address 01, so between polls the newest trace may already be a later address, and the wait can miss its moment. I change it to succeed when any trace since the mark ends with " 1]". That is the actual claim, "it goes on at 01". I also attach the notes since the mark, joined with "|", to the assertion so a timeout shows what was probed. The later check that the first trace since the mark ends with " 0]" keeps its meaning.

One edge case is a run that makes more notes after the mark than the limit holds. notesSince then quietly returns only the surviving tail, and the first-trace check could see a later address. Probably the stop comes soon enough that this does not happen, but I should keep an eye on the limit against the scan length. The cast of the fresh count to int is fine because it is bounded by m_notes.size(). Other tests that still use notes().size() as an offset probably need the same treatment, and I should search for them.

The tests themselves should pin down three things. The search with both boxes must yield at least 4 * pairs traces since the mark. Switching to COM2 must yield only " 0]" probes. Going back to COM1 must start at 00 and reach 01. All of these should hold whether or not the notes list was already full before the mark.